When a report window is left open and the user picks another report from the menu, the window takes the new report's caption before that report runs. If Save As or Print is used in that gap, the suggested file name and the printout title follow the new caption. The text and table actually shown are still the last report's. Saving and printing should be named after the report the window shows.

Today cmdPrint_Click passes windowTitle() as the print job's title. saveReport builds the suggested file name from fileNameFor(windowTitle()). The menu re-captions the window for the next report ahead of its Begin. In that window of time windowTitle() no longer describes the report text or table on screen. A user who saves then gets a file named for, say, "Midpoint Analysis Report" that holds the Historic Number Count. The data in caption_ probably still holds the caption of the report that was run, though how and when caption_ is set needs a look.

I'll add a small const helper, shownCaption(), and use it in both places instead of windowTitle(). It returns caption_, and falls back to windowTitle() when caption_ is empty, so a window that never ran a report behaves as before. I'm not changing when the menu sets the title, because the window should still announce what it is about to show. I'll declare the helper in the header next to saveFolder.

The test runs Number Count, then triggers mnuMidpoint and checks that the title has changed. It then checks that Save As suggests the data folder path for "Historic Number Count" and that the filter still offers *.CSV. Last, it checks that the print job title is "Historic Number Count".